The wait command works out for itself whether the component it listens to, or the name server, has disappeared, and it converts each sample to text itself. Other commands that listen to a string port need the same checks and conversion. This logic should sit in one shared place so that every listener reports a lost source the same way and gives back text directly. The wait command's behaviour and messages should stay as they are.

Right now waitCommand has a file-local helper, absence, that checks a FoundPort's component. It calls _non_existent on the object, turns a CORBA exception into a message through Session::explain, and then calls session.componentPaths() to catch a Failure from a name server that has gone away. Every kPresenceCheck the loop calls it with listener.source(). Each sample then passes through sampleText before the regex_match. That is the listener's own job, and leaving it in the command means every other caller of StringListener would have to copy it. I'm moving the presence check into StringListener as lost(), which returns "" while everything is still reachable, and I'm having next() give back the text directly so the loop can match *sample and print it as is. writeString also gets a context argument, "wait", probably so its errors carry the same label the listener uses.

For this to work, StringListener needs lost() and a next() that returns an optional string, and writeString needs the new parameter. Any other caller of next() or writeString has to be updated, and that still needs a look. Tests should check three things: losing the component still produces "wait <port>: <name> is gone", losing the name server still surfaces the Failure text, and a matching sample is printed unchanged before returning 0.